The test for cancelling a folder import is loose and depends on machine speed. On a fast machine one import slice can read a lot of the folder, so the test only checks that the cancel message starts with "Import cancelled after" and that fewer than 601 sightings exist. The test should cancel at a fixed point, after exactly one file, and check the precise count in the message.

Right now the test calls app->ImportSlice() once and then sends IDM_IMPORT_CANCEL. How many files that slice takes depends on a time budget, so the test can't know where the cancel lands. It only checks the prefix "Import cancelled after " and a sightings count below 601. That bound barely says anything, and the test can't tell a cancel part-way from one that happens after everything is done.

I'll drive the folder import directly, calling app->folderImport->Step(app->library, std::chrono::milliseconds(0)), and assert that it returns true. This relies on Step always taking at least one file even when no time is left. I need to check that it really does, and that true means work is still pending. With that in place, the status should start with "Import cancelled after 1 of 301 files: " and sightings should stay below 302. The test also needs <chrono>. I'll add a comment explaining why a zero budget makes the cancel point fixed. The check that a missing folder gives the "There is no folder" message stays the same.